Tests that change process environment variables such as TZ, HOME and the XDG folders each save and restore them by hand, and they do it inconsistently. Some never put the old value back, and some fail to restore it when an assertion stops the test early. The environment should always return to its previous state when a test ends, so that one test's settings never leak into later tests.

In the BrowsingTopBarTest capture-date test I read TZ with getenv, copy it, set Asia/Tokyo, call tzset, and afterwards either set the saved value again or unset it, then call tzset once more. That cleanup only runs if the body reaches the end. Other tests handle this worse. The XdgFolders and SelectionStore tests overwrite HOME or XDG_* and either unset them blindly or never restore them at all. The ExportSheetModel test writes HOME back as an empty string when it was missing, which is not the same as leaving it unset. I want one RAII helper in the test support code. It records each variable's prior value, or records that it was absent, the first time that variable is touched. It offers chainable set and clear calls, accepts paths as values, and restores everything in its destructor, calling tzset whenever TZ is involved.

This replaces the scattered SetUp/TearDown pairs and hand-kept saved-value vectors, such as the one in TemporaryHome. It is better than a gtest Environment because the scope can be as narrow as a single block. One edge case matters: setting the same name twice must still restore the original value, not the intermediate one. A test of the helper should pin down restoring both a present and an absent variable, and should check that the local time zone really changes back.